Each bounded store the scanner keeps has its own cap, chosen locally. Nothing adds them up to show how much memory a scan can reach at worst. I want these limits set from one shared memory budget, so the worst case stays bounded and the numbers stay consistent as caps change.

Here `maxBlockedWorkers` is a bare 4. It bounds how many abandoned workers may still sit blocked in their call, and each of them holds a thread plus whatever its call holds (a handle, a buffer, a WMI connection). Other caps in the scanner are loose literals too, such as the process and recent-file caps, the USB device cap, the folder map's block limit and the hash memo's capacity. None of them refers to a shared total, so nobody can tell what a flood of input or a batch of hung calls costs all together.

I am moving the definitions into `foundation/memory_budget.h` and having each site take its value from the `budget` namespace. Here that means `budget::blockedWorkers`. The comment will point to the header, where each blocked worker is allowed `blockedWorkerBytes`. I am not keeping the local literal and adding a separate check, because then the budget would only describe the caps and could drift away from them. The value for the workers should probably stay 4, since the waiting logic here does not change. Other sites are being retuned, for example the USB cap, which the budget lowers. A test, or a static_assert in the budget header, should pin down that the per-item allowances times the caps stay within the stated total.